Undoing mojibake fails when the garbled text was read as code page 932 and contains kanji that CP932 can encode two ways. A reversal such as utf-8>cp932 writes the text back to CP932 bytes using the usual codes. If the original bytes came from somewhere else, they may have carried the NEC-selected codes instead, and then the bytes do not come back as they were. The reversal is rejected even though the right chain exists. Such text should be recovered too.

UndoReversal currently encodes the text once with EncodeCharset in reversal.readAs and decodes the result as reversal.original. If decoding leaves undecoded bytes and the reversal is not lossy, it trims out back to where it started and returns false. The lossy UTF-8 case goes through DecodeUtf8WithHoles and always succeeds. For CP932 the encoder always takes the usual code for kanji that have two. If the mojibake came from bytes that used the NEC-selected codes, re-encoding gives different bytes, those bytes may not be valid in the original charset, and the chain is dropped.

The encoder is gaining a bNecSelected option that takes the NEC-selected IBM codes (0xED, 0xEE) where CP932 has them. I will loop over false, then true. The second pass runs only when readAs is Cp932, which keeps other charsets at one attempt. I am not choosing per character, because which code the source used is a property of the whole text, and retrying the whole text is simple. An encode failure still returns false right away, since the NEC choice cannot make a missing code appear. A lossy reversal still accepts the first decode. That means the NEC pass only matters for exact reversals. out must be resized back to `at` after a failed pass so the second attempt starts clean. The function returns false only when every pass it runs fails.

The other change here is a rename from Charset to CharsetKind in the callers. A test should check that a utf-8>cp932 reversal of text whose bytes hold NEC-selected codes now decodes. It should also check that ordinary text still takes the first pass, and that a non-CP932 failure still returns false with out unchanged.